When a slideshow is played on a machine with no sound output device, the music silently goes nowhere and nothing tells the person why. The pictures should keep playing, but the window should say briefly, next to the timeline's transport controls, that no sound output could be opened and give the reason. This should not be a pop-up over the preview. It should not shift the other controls, and it should clear when Play is pressed again.

Today the timeline toolbar row holds the ruler toggle and the scale slider, then a stretch that pushes Add Music and Synchronize to the right. Nothing in the window can show that the songs failed to reach a sound device. The controller side is getting a per-Play counter and a noSoundOutput handler that fills in and shows a label from its outlets. So this constructor has to build that label, place it, and hand it over as outlets.soundNotice.

I want the notice inline rather than as an alert, because a dialog over the preview would interrupt pictures that are playing fine. Its appearing and disappearing must not move Add Music or the sync button, and a long reason must not widen the window. So I give the label QSizePolicy::Ignored horizontally and a stretch factor of 1, and turn the old stretch into a zero-stretch spacer. When the label is shown it takes the free room and a long reason gets cut off. When it is hidden, the spacer keeps the buttons pushed right. I'm relying on Qt's box layout giving space to a zero-stretch stretch when no item has a stretch factor; that needs a look if the buttons ever drift left. Plain text format keeps a reason string from being read as markup. The label starts hidden, and the controller hides it at each Play.

A test should check that the label is inside the timeline toolbar and hidden at first. On each of two Plays with no device, it should stay hidden right after the click and then appear with text starting "No sound output could be opened: No sound output device". It should also check that no alert is raised, that playback continues, and that the text contrasts readably with the window.